When an exchange with the instrument fails, the attempt log misreports it. Any answer that never completes counts as a time-out, even when bytes arrived. An error line that came where a data line was due is not reported as the instrument's error. The observer also does not see every byte received. Each failed attempt should be labelled by what actually came back, so that logs and diagnostics are correct.

Today, in sendTelegram, an attempt that does not complete within the time-out is always classed as AttemptResult::Timeout. The observer gets collector_.buffer(), which the header describes as partial after a time-out. The cause of the misreporting is in the classification. A reply that came but did not parse gets the same label as silence. If the instrument sends its error line where a data line was due, the attempt probably ends as BadData or incomplete, not as ErrorAnswer, because only a lastLine equal to telegram::ErrorLine is checked.

I want a Timeout to mean that nothing at all arrived. For an incomplete attempt I look at collector_.received(): if it is empty, the result is Timeout; if it contains the error line, ErrorAnswer; any other bytes, Unknown. A BadData result whose received bytes contain the error line also becomes ErrorAnswer. The observer should get received() instead of buffer(), so that dropped bytes are shown too. I still need to check that the collector keeps those bytes in received(). This header's comments need updating to match. Tests should pin down four cases: silence gives Timeout, stray bytes give Unknown, an error line instead of data gives ErrorAnswer, and the reported answer contains every received byte.